The device-session benchmark measures the first read of a process, and that figure includes building the route index. We cannot tell how much of the first read is route building and how much is the read itself. We are reworking how routes are found and how host lookups by name are done, so we want route building reported on its own. The report should give the CPU time per build and the number of routes built, so that changes to it can be tracked.

Today BM_FirstRead times a fresh host's first read with cpu_now() around it, and that time includes constructing the route index. I add a sibling benchmark that does only what the first read pays for up front: build a runtime::RouteIndex over a freshly linked host. It runs under the probe's ScopedDeviceProfile, as the other benchmarks do. Creating the host and resetting it are wrapped in PauseTiming/ResumeTiming so the wall-clock figure leaves them out. The CPU figure comes from cpu_now() taken only around the RouteIndex constructor. That is the number I report as route_building_ms, averaged over the iterations with the same formula BM_FirstRead uses. I run it for 20 iterations in milliseconds so it lines up with BM_FirstRead.

I also report routes from index.size() of the last iteration. That tells us whether a faster build still finds the same routes, which matters because the route building is being restructured to look items up in tables rather than compute at every candidate index. Timing a fresh host each time matters too: the index reads and then restores host values, so a reused host would not be a first build. I need the route_index.h include. The header comment should say that the first read is now also measured as route building alone.